A solved puzzle's result cannot be copied to the clipboard. A Copy Result item belongs after the Puzzle menu's items. It should work only while a solved puzzle is on the board. When a solved day's puzzle is shown again, its result and the solved display should come back too.

Today there are three paths that put a puzzle on the board: StartPuzzle, ShowEndedPuzzle and RestoreGameInProgress. Each one repeats the same opening steps. They stop cues, reset the title to WindowTitle, clear the row markers and set hasStarted. Each one then repeats the same closing steps: entry help, enabling New Puzzle, setting Pause and Solve, then clues, entry line and board. The only difference is whether Pause and Solve are enabled. Each of these paths now also has to set the new copy-result command, so I am pulling the shared steps into this header as ClearForDeal and ShowDealtBoard(playing), with CmdCopyResult declared beside the other command ids.

A fresh deal disables copying. An ended puzzle that is shown again enables it only if it was solved, and it also calls ShowPuzzleSolved at that point. For that reason FinishPuzzle no longer calls it itself, and I probably need to check where the solved display is triggered on a live win. A given-up day must not offer a result. Tests should cover these things:
- the summary's title and result text;
- the command's enabled state after a deal, a solve, and showing an ended day;
- a day's puzzle that ended in another tab reporting as finished rather than resuming.